Resetting the vault while a save is running blocks the caller's thread, which is the window's thread, until that save finishes. Key derivation and file writes can take a while, so the window freezes. The reset must still never let a running save recreate the vault after the deletion. It should answer only once the file is really gone, and it should also remove temporary files that killed saves left behind, since those open with the old master.

Today the writer lock offers two ways in. The async `acquire` parks a Completion in the waiter queue. `acquire_blocking` parks a pointer to a std::promise and then waits on its future on the calling thread. `vault_reset` is an at_once command that calls `acquire_blocking`, so the window's thread sits in `got.wait()` for as long as a save holds the writer. To avoid that, I turn the reset into a task: it locks the vault at once, in call order, and then co_awaits `acquire` in a coroutine before doing the unlink. The temporary-file cleanup goes in the same coroutine.

Once the reset awaits, `acquire_blocking` has no callers left, and I drop it. Its comment already warns never to call it from a runtime worker, so it is easy to misuse, and keeping it would mean keeping the Waiter struct with its async-or-blocking branch. Without it, the queue becomes a plain `std::deque<Completion<>>`, `release` just completes the first waiter, `<future>` is no longer needed, and the header comment now says the lock exists so that a reset deletes the file only when no save is running. First-come first-served order is unchanged, because waiters are still pushed to the back and popped from the front. I should search the project for any other user of `acquire_blocking` before removing it.

The test should hold the writer from a coroutine on the runtime and then dispatch `vault_reset` from another thread. It should check that the dispatch returns without waiting for the holder to release, so the caller's thread is not held. Then it should check that the answer arrives only after the release, and that the vault file and the temporary leftovers are gone. Locking the vault again inside the coroutine covers an unlock that finished while the reset was waiting.